Building a Blue Wave packet costs two small writes for every message: its text goes to the ".dat" file and its header to the ".fti" file, one message at a time. Large areas therefore pack slowly. Texts and headers should reach the disk in large pieces instead. Two things must hold as they do today. When the disk fills up, the packet still ends with the last message that fits, and the area's totals, personal count and lastread pointer reflect only what is on disk. Everything written must be on disk before an area's index record and before an attached file is listed.

Right now `WriteBlueWaveMessage` writes `' ' + text` at `datPosition` and then the encoded header at `ftiPosition`. If the header write fails, it truncates ".dat" back to where that message started, calls `Fail` and returns false. The lambda in `PackBlueWaveArea` bumps `areaTotal` and `areaPersonal` only when that call returns true. So "counted" and "on disk" are the same thing, but at the cost of two writes per message. I want to gather texts and headers in memory and write them out in pieces. I'll hold them in `pendingDat` and `pendingFti` on the packet, flush once `pendingDat` reaches 64 KB, and keep `datPosition`/`ftiPosition` pointing past the pending data. That way the header's `datOffset` is still computed as before, and the start of the pending region is the current position minus the pending size.

The hard part is failure. Once writes are deferred, a message is counted and reported to the walk before it is on disk. So the counting moves into `WriteBlueWaveMessage`, which now does it when it queues a message. A failed flush then has to undo things. If I simply dropped the whole batch, up to 64 KB of messages that would have fit would be lost, and the packet would no longer end with the last message that fits. So when the batch write fails, I retry each pending message on its own, stopping at the first that fails. For that message and every message after it I decrement `areaTotal`, and `areaPersonal` when it was to the caller. To do that I keep a small per-message record of its ".dat" byte count, its number and its toCaller flag.

The walk needs the same repair. It sets `areaPacked` and `lastPacked` as each message is accepted. So before each batch I remember the walk's state as it was when everything before the batch was on disk. After a partial failure I set `lastPacked` to the last message written, or to that remembered value if none of the batch made it. I set `areaPacked` when either the earlier state was packed or at least one message got through. Both remembered values reset at the start of each area. The text-and-header pair write keeps the existing rule that a failed header write truncates ".dat" back, so the two files never disagree.

There are two places where a flush is required. One is at the end of `PackBlueWaveArea`, before the ".mix" record is appended. The other is inside `WriteBlueWaveMessage` when the message has an attachment, because the list line and `MarkReceived` must only happen once the message is on disk. There is a subtle point in that second case. The flush there includes the current message, but the walk only records it after the call returns true. So after a successful flush I set the remembered state to include this message number. If that flush fails, I return false, and the walk never notes the message.

Other points: `writeFailed` still stops any further writes. The `trace` local in `WriteBlueWaveMessage` becomes unused. The header comment and the struct documentation in the header file should describe the 64 KB behaviour and the pending fields.

For the test, I'd pack an area of 300 messages whose 255-character texts make 256 bytes of ".dat" each, so exactly 256 messages fill the first piece. I'd cap the file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`, at `fitting * 256 + 100`. I'd try it once with the cutoff inside the second piece (270) and once right at the piece boundary (256). In both cases I'd check the ".dat" size, the header count, that the last header's text is intact, the ".mix" total, and that the lastread pointer equals `fitting`.